The folder subcommands of the administration command line do not share their argument handling. "folders add" and "folders rename" go through one helper that parses the folder id. "folders delete" repeats the same id parsing and tree loading on its own, because that helper insists on printing a folder as the result, and a delete has none to print. A usage error or a bad id should behave the same for all three. Adding or changing one of them should not mean copying the id check again. The exit codes and printed output should stay as they are today.

Right now withFolderId parses the first word with NumberArgument and returns UsageError when it is not a number. It then opens the tree with WithFolderTree and calls a work function that returns a TFolderNode*. A null result becomes Failed, and anything else is printed with printFolder and gives Success. That fits add and rename. Delete returns only a bool and leaves no folder to print, so runFoldersDelete carries its own copy of the NumberArgument check and the WithFolderTree call. The cause is that the helper mixes two jobs: getting the id and the tree, and turning a node into output.

I'll split those jobs. withFolderId will take a work function that returns the exit code itself and pass the code through. A small printed(c, node) turns a node into Failed or into printFolder plus Success. Add wraps AddFolderCommand in printed, and rename wraps its find-on-success expression in printed. Delete then uses withFolderId and maps DeleteFolderCommand's bool to Success or Failed, passing no confirmation, as it does now. I could have made the node-returning helper accept a null "nothing to print" result for delete. But a null node already means failure, so that would be ambiguous. Returning an int keeps every caller explicit.

Behaviour should not change. Each command checks the id the same way as before, with the same "The folder id" label, and the exit codes and output stay the same. Tests should pin down three things. A non-numeric id for delete still gives exit code 2 with nothing done. Add and rename still print the resulting folder. A successful delete prints nothing and exits 0. The usage tests are probably moving onto a shared AdminUsageTest base, and that is a natural place for the delete case.